The C++ test sources don't follow one layout. Anonymous namespaces open with the brace on the same line, and some statements run past the line width the other files keep to. I want this test file brought in line with the project's formatting so reviews stop showing style noise. Test behaviour should not change.

This test file opens its anonymous namespace as `namespace {` with the brace on the same line. The other sources I'm touching put the brace on its own line. The two `EXPECT_EQ` checks in the InfoPage test, `NamesTheProgramWithoutExtension`, put the `InfoPageUrl` call and the expected info-page string on one long line, which is probably wider than the width the neighbouring files wrap at. Those files have been reflowed to one style, with the brace on its own line and long statements broken, often after a comma with the continuation aligned under the opening parenthesis, but sometimes after an `=`, a `+` or the opening parenthesis itself. This file should match them.

The work is whitespace and layout only. I'll move the namespace brace and wrap each long assertion after its first argument. The path literals and expected URL strings must stay exactly as they are, because a careless edit to a string literal would quietly change what the assertions check. No new test is needed. Success means the existing tests build and pass unchanged, and the file no longer shows differences when it is formatted.